The title and tempo handlers read their values back from the single catch-all controls interface, so the edit model never records them, and tests have to poke a fake's getters. The edit layer should receive the new title text and tempo index directly, store them in the document, and depend only on document controls.

Today `titleChanged()` takes no argument and pulls the text with `ports_.controls.titleText()`. `tempoChosen()` only updates the command states and marks the document unsaved, because the tempo is read from the list wherever it is used. So the document holds neither value, and `ScoreEdits` depends on a wide `ControlsPort` that also covers the toolbar, the menus and the entry buttons. The broad port is being split into narrower ones, and this class only needs the title and tempo setters and the note beside the title box. So it should take a `DocumentControlsPort` and get its input as parameters. I could keep reading back through getters on the narrow port, but passing the value in makes the handler independent of widget state, and the fake can then drop those overrides.

After the code-page substitution and the trimming loop, the cleaned title goes into `document_.Title`. The index goes into `document_.TempoIndex`, and choosing a tempo still counts as an edit even on an empty score. Callers in the editor must pass the box text and the list index, and whoever read the tempo from the list probably needs a look. Tests should pin down that a code-page-932-missing character is stored as "?", that an over-long title is trimmed and stored, and that the chosen index is stored and clears Saved.